Today the post-copy check of a backup only confirms that each source file exists at the remote with the same size. A corrupted or altered copy of equal size passes unnoticed. The check should compare content: by hash where the remote keeps one, through encryption for crypt remotes, and otherwise by reading copies back.

Right now checkArguments passes --size-only to rclone's "check", so the verification after a copy proves very little. I want it to take a Comparison. For hash it drops --size-only and lets rclone compare hashes. For crypt it runs "cryptcheck". For download it reads every copy back. comparisonFor picks one from the remote's "backend features" output and falls back to download when that output can't be read. rclone quietly falls back to sizes when a file has no hash and still reports success, so hashesMissed scans the log and check reruns with download when that happens. Each call site needs the new argument.

In this test I pin the hash form: "check", source, target, --one-way, then the two excludes, .DS_Store and .localized, with no --size-only. The copyArguments expectations don't change. The crypt and download forms and the single-file form without filters probably deserve expectations of their own.